When a ROM is described, the card name, ROM version and manufacturer strings are printed to the terminal exactly as they are read from the ROM. A malformed ROM can therefore put control or escape bytes on the user's terminal. These fields should be shown with non-printable bytes escaped, the same way other guest-supplied text is handled.

Today DeviceDescription concatenates info.name, info.version and info.manufacturer straight into its output. These come from the ROM's card header, so they are data from outside the program. Any bytes outside printable ASCII, including newlines and escape sequences, reach whatever prints the string. Elsewhere there was a local EscapeGuestText that escaped non-printable bytes and backslashes as \xNN. That helper is being moved into a shared common/TerminalText.h as EscapeForTerminal, so I include that header and wrap each of the three fields with it. I don't write yet another local escaper.

The device name and the HAL and company IDs go through DeviceName and FourCCText. Those may also deserve a look, but I leave them unchanged here. An invalid ROM still returns "invalid ROM\n". A test should build a RomInfo whose name holds a control byte and a backslash, and check that both come out escaped. It should also check that plain ASCII fields are unchanged.